ASIO settings leak between devices. The requested ASIO sample rate and the default ASIO buffer size are each kept once for the whole driver, so one device's choice shows up on another. A rate that the device refuses is still recorded as the requested ASIO rate, so it is reported and tried again later. The "read the current rate index together with its configuration" logic is written three times, with different retry and failure rules. Render pins that had to wait while the audio filters were being built are not processed again afterwards. Each of these should be fixed.

Today the requested ASIO rate lives in a file-scope `std::atomic<ULONG>` behind the static `KsDeviceContext::SetRequestedAsioRate` and `RequestedAsioRate`. The default buffer size in `AsioBufferClient` is stored the same way, and its own comment says it is "shared by every device and filter of the driver". With two devices, `GetSampleRateState` on one can report a rate that a client asked for on the other. A `SetBufferSize` on one can also change the default that the other device's clients see. Both values belong to the device, so I make them instance state on the device context. `AsioBufferClient::DefaultBufferSize` becomes a const member that asks `device_` and returns 0 without one. `OnRateChange` calls `device_->SetRequestedAsioRate` when there is a device. `GetSampleRateState` reads the rate through `parts.Context`.

In `SwitchSampleRate`, `filter.AsioClient().OnRateChange(rate)` runs right after `FindRate` succeeds. That is before `IsSampleRateSupported` and before `SelectSampleRate` has confirmed the switch. A refused rate is therefore stored as the requested ASIO rate, and `OnStreamStateChanged` can later try to apply it. I drop that early call and drop the `filter` parameter it needed. The rate should be recorded only once the device has actually taken it. I still need to confirm which caller does the recording after a successful switch, so that nothing stops recording accepted rates.

Three places pair `GetAudioConfiguration` with `GetCurrentRateIndex` and retry when the configuration IDs differ. `GetConfigurationSampleRate` gives up after `ConfigurationReadAttempts` tries. `SnapshotRateIndex` and the loop in `GetSampleRateState` retry with no limit. `GetSampleRateState` also ignores a failed `GetAudioConfiguration`. I put one `ReadCurrentRateIndex(model, block, index)` in a shared header and use it in all three places, so the consistency rule and retry policy live in one spot. It keeps `SnapshotRateIndex`'s behaviour of reporting index 0 for a configuration with no rates. `GetSampleRateState` then checks for an empty table after the read, and now fails when the model cannot be read. `GetConfigurationSampleRate` also checks `Rates != nullptr` before indexing, since an empty-rate block can come back successfully.

The pin change: `ProcessMidiPinsAgain` walks only the MIDI list. I generalise it to `ProcessPinsAgain`, which walks the audio list under `audioListLock_` and then the MIDI list under `midiListLock_`. It passes a flag to `AttemptProcessingLater` saying whether capture pins count. The flag is false for audio, because a wave capture pin's own timer already handles it. It is true for MIDI. I call this at the end of `CreateAudioFilterFactories`, after `factoryBuildBusy_` is cleared and the event is raised. A render pin does not stream while the filters are built, so it needs a push once the build finishes. `FilterBase::AttemptProcessingLater` has to take the new parameter. Every caller of the old name needs updating too.

Edge cases: a device context with no model still returns 0 from `GetConfigurationSampleRate`. A client with no `device_` gets a default size of 0. Each lock is held only while its own list is walked, never both at once. `SetBufferSize` now writes through `device_` without a null check, so I should confirm that `device_` is always set by the time that path runs.

Tests: the existing rate test switches to `Context().SetRequestedAsioRate`. It no longer needs to reset a global at the end, and that is worth keeping as a check. New tests should drive the real control filter through a driver descriptor that includes it. One should check that setting an unsupported rate leaves the requested ASIO rate untouched. Another should check that a rate or default buffer size set on one device does not appear on a second device. A third should check that a waiting render pin gets processed again once the audio filter factories are built.